A few test-table entries in the text-decoding and system-error tests are not laid out the way the project's formatter wants. When the formatter runs over the file, it rewraps them, so formatting checks fail, or anyone touching the file gets unrelated whitespace churn in their change. The affected entries are one concatenated string literal in the encoding cases, one long input/expected pair in the invalid-bytes cases, and the column alignment of the errno/lock-conflict table. I want the file to already match formatter output. No test meaning should change.

The test file has case tables that were hand-formatted. In the encoding-recognition table there is an entry whose input is two adjacent string literals, "a,b\r\n\x1A" followed by "c,d\r\n". The literal is split there because otherwise the hex escape \x1A would absorb the following 'c' as a hex digit, so that split has to stay. The formatter wants the two literals on separate lines and the remaining fields on their own line, and I will follow that layout. In the invalid-bytes table, the first case puts the input and the expected replacement-character string together on one overlong line. It should break so each string sits on its own line, with the line-number vector {2, 4, 5} following as it already does.

The third spot is the SystemErrorText table of {errno, whileLocking, conflict} triples, laid out three per row. Its padding is inconsistent: some cells have one space after the comma and some have two, so the columns do not line up. I will align it the way the formatter aligns braced-initializer columns. That means extra padding after {EAGAIN, true, true} in the first row and after {EPERM, false, false}.

Every edit is whitespace or line breaking only. I am not touching any values, so EAGAIN still counts as a conflict both while locking and otherwise, and EACCES counts only while locking. The adjacent-literal concatenation stays intact, so the compiled tests are identical. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. Other files may need the same treatment, and that still needs a look.